The number scanner's small per-character helpers run for every byte it examines while sorting, and sorting large files numerically costs more than it needs to. The sort's hot paths should get cheaper as part of a wider performance pass. The scanner's results must stay exactly the same for half-width and full-width digits, signs, points and exponent letters.

In this file the scanner's helpers are MapFullWidth, IsNumberByte, NumberByteAt and CanBeginNumber. They are tiny functions in an anonymous namespace. NumberByteAt calls CharacterWidth and then either MapFullWidth or IsNumberByte, and CanBeginNumber wraps NumberByteAt. These helpers are called for every character the scanner looks at, on every line, in every comparison, so the cost of each call adds up. The rest of this pass follows the same idea. The locale comparison skips matching bytes before it consults the collation. CompareLocale walks two NUL-terminated strings without measuring them first, and NextWeight is marked inline. WriteSortedLines makes the duplicate comparison only when R or E is set.

Here I only want to mark the four helpers inline. That keeps their bodies, signatures and results exactly as they are, and tells the compiler these small functions are meant to fold into their callers. Rewriting the scan loop by hand to merge them would also save the calls, but it would tangle the full-width mapping into the loop and risk changing behaviour. Anonymous-namespace functions already have internal linkage, so inline changes nothing visible outside the file. No callers need to change. Tests should pin down that the output is unchanged: full-width digits 0x82 0x4F through 0x58, the 0x81 point, signs, D/d/E/e exponents, and an exponent letter that cannot begin a number.